The scene code still uses the D3DXVECTOR3 name for positions, directions and corners, even though it is only an alias for our own Vector3. We want one name used everywhere so readers are not misled into thinking Direct3D types are involved.

Right now the vector header declares Vector3 and then adds an alias, D3DXVECTOR3, described as "the name the scene's positions and directions go by". Code across the project uses both names for the same type. In this header that covers the two VectorField overloads, one for a plain vector and one for MediaParamTB, and UnnamedFields::Vector. Using two names for one struct is confusing, and the D3DX name wrongly suggests a dependency on a DirectX library. I could keep the alias and only prefer Vector3 in new code, but then the old name never goes away. Removing the alias makes the compiler flag every leftover use.

Once the alias is deleted, every use has to switch to Vector3. That includes the VectorField definitions, PointField, MediaQuad, IPR_VortexVel, emitters, DS_StraightLine, the constructors and the test helpers. Because the alias is an exact synonym, nothing changes in layout, overload resolution or stored format. A clean build is the main check. The existing round-trip tests that compare against D3DXVECTOR3 literals should still pass once those literals are spelled Vector3.